The window wakes itself too often. A 50 ms supervision timer runs even when offline and idle, and a separate 33 ms meter timer runs while online, each waking the process apart from the report wake-ups. Idle wake-ups should stop, and due timer work should ride on the reports' wake-ups, so the app uses less CPU and power.

Today main() installs the pump handler right after the session is built, and that handler only calls session.ProcessPendingFrames(). CMainDlg owns a plain QTimer for supervision that calls m_session.Tick() every kTickMs. It also owns a meter QTimer that runs at kMeterTickMs only while online and is toggled in OnLinkUi. Neither timer knows when the receive thread has just woken the window. So while reports flow, the window wakes once for them and again for each timer. Offline, the 50 ms tick keeps running with nothing to do.

I'm changing m_tick into a wake-sharing timer that stops itself once SupervisionIdle() holds and restarts on OnSupervisionNeeded. The meter timer goes away: meters take new values in OnChanged and paint on the frame clock. For the tick and the next meter frame to share a report wake-up, the window has to be told that reports were taken, and only main holds both the pump and the dialog. The handler therefore moves after CMainDlg is built and also calls dlg.ReportsTaken(). That is safe because the pump runs only once the event loop does. Tests should pin down that SupervisionRunning() is false when idle offline and that supervision restarts when it is needed again.